Today, while a startup list is loading, a new search is silently ignored, so the user has to wait out a slow or hung request before the search they just typed can start. A slug lookup still running can also be overtaken: an older answer arriving late can replace a newer one. There is also no way to stop a load, for instance with Esc. The newest search should always win. The user should be able to give up a running load without seeing an error. A failed next page should be retried as the same page.

At present `loadStartups` returns at once whenever `m_isLoading` is set, so a fresh search waits behind whatever runs. `searchStartup` never checks at all, and both pass `this` as the request's context. Nothing ties a reply to the search that asked for it, so a stale lookup's callback can still run and overwrite the list and selection. Nothing can abort a request either, because the only context object is the view model itself, and it lives on.

I mean to give each kind of request its own caller object, held in a `std::unique_ptr<QObject>` slot, one for the list load and one for the lookup. Resetting that object aborts the request, and it goes unanswered. `newRequest` fills the slot and returns the object as the context. `endRequest` runs first in the callback and drops the object only once the client is done with it, since destroying it inside its own callback could be unsafe. A generation counter that ignores stale answers would leave the requests running and the connections open. Destroying the context actually closes them, and the test should check that the given-up connections close.

A new search resets both slots, and `isLoading` stays true throughout, so it falls exactly once. A next page is still refused while anything loads. `m_listRequestIsNextPage` lets `cancelLoading` know to step the page back. Cancelling sets no error, leaves the list as it is and does nothing when idle. Tests should pin down the single fall of `isLoading`, that a newer lookup beats an older one, and the page number after a cancel.